The background removal run during a load should work on the decoded RGBA pixels only, never on the spare bytes the decoder leaves behind them. Those bytes are zero and would read as fully transparent. Today each caller has to wire up the step and its source kind by hand. I want one standard removal step that always uses the picture's own source kind, and a transparency check that looks at exactly the same pixel range.

Today RunLoadPipeline decides transparency with HasTransparentPixel, which takes the whole raw vector plus a pixel count. It clamps the count to raw.size()/4 and reports true once any alpha is below kTransparentBelow. The raw buffer is larger than width × height × 4, with a zeroed tail kept for the conversion to write into. So anything that walks raw without that limit sees zero alphas. The remove_background step comes in through LoadSteps and is probably built by callers, who must also carry the source kind over from the file. That is easy to get wrong, and the tail is easy to include by mistake.

I'll add a file-local helper, RgbaPixels, that returns a span over the first min(raw.size()/4, width × height) pixels. It clamps negative width or height to zero, so an odd or empty picture just gives an empty span. Both the transparency check and the new StandardBackgroundRemoval use this helper, so they cannot disagree about the range. HasTransparentPixel and kTransparentBelow therefore leave the load pipeline header and move to taking a span. I still need to check that background_removal.h supplies the span version and that every caller moves with it. The step takes BackgroundRemovalOptions by value and moves them into a mutable lambda, then sets source_kind from the image on each call. That way the caller's options never go stale. Tests should pin down that the zero tail neither counts as transparent nor gets modified, that source_kind comes from the picture, and that a shrunken buffer or a zero-size picture is handled without going out of range.